When a large mapped input file is cut short while it is being read, the pages past the new end read as NUL bytes. Today those NULs go out as if they were part of the file's lines, and a line can be searched and then printed with different bytes if the file changes in between. Lines handed out from a mapped file should hold the file's real content and stay fixed once handed out. A line that runs past the new end should be cut where the file now ends, and input should stop there without an error.

Right now `NextLine` hands out string views straight into `map_`. If the file shrinks, whatever lies past the new size reads as zeros, and nothing notices. The current test only checks that the bytes before the cut are 'x', that those past it are NUL, and that no block past the cut comes into view. `FillMapped` also keeps `end_ - begin_` bytes when it copies into `buffer_`, so stale NULs past the new end can get copied and reading resumes from the old `end_`. `ReadAll` likewise returns a view into the map.

I will copy each mapped line into a member `held_` when it is handed out, in a new `Hold` step used on both return paths of `NextLine`. That way the text searched and the text printed are the same bytes. Calling `fstat` on every line would cost too much. A truncation shows up as NULs, so I only check the size when the held copy contains a `'\0'`. If the file still reaches the end of the line, the NUL is real content and the line is kept. Otherwise the input is at its end: I set `atEnd_` and `begin_ = end_`. A line that began at or past the new size yields false. A line that straddles it is cut to `now - offset`, loses its line ending, and gets its `length` reset. In `FillMapped` I clamp `end_` into `[begin_, min(end_, now)]` before computing `kept`, so the copy and the next offset stop at the real end. `ReadAll` copies into `held_` as well when mapped, so the whole-file view is held apart from the file the way a read would hold it.

The test should truncate halfway through a line, at 50,050. Every line handed out after that should contain only 'x'. The last line should start at 50,000 and end at 50,050, and `Error()` should still be 0.